A small stored image whose compressed data inflates without bound (a "zip bomb") can make the program swallow huge amounts of memory when it builds a thumbnail, shows the preview or checks an image. Inflating an image in memory should stop with a clear error once the output passes a sane size, and not keep growing.

Today DecompressStream inflates whatever the stream holds into dest. The streaming path writes 4096-byte chunks until the stream ends. The in-memory libdeflate path sizes its buffer up to about kMaxInflateRatio times the input. Neither has a ceiling the caller can set, so a few kilobytes of hostile data can grow dest without limit. I'll give DecompressStream an optional int64_t limit that defaults to INT64_MAX, so existing callers behave as before. The image callers (CreateImageStream and the thumbnail path) will pass a shared constant of 1 GiB, declared in this header.

In the streaming loop I count inflated bytes and throw EZLibError before writing any chunk that would take the total past the limit. That keeps dest at or below the limit. For InflateWhole I cap its buffer at the limit rather than adding a second check. If the data doesn't fit, it returns false and the streaming path raises the message. An output of exactly the limit must still succeed. A test should deflate 8 MB of zeros, expect the exact error text at a 1 MiB limit with dest no larger than that, and expect the full 8 MB to come back when the limit is 8 MB. Including <cstdint> here is needed for int64_t.